The controller line format, "%2d  LABEL  BAR5 %08X", is written out twice: once inside this file and once again by the list command. If the two copies drift, the list command and the other output will show controllers differently. The format should live in one place that both share.

In this file, ListLine sits inside the anonymous namespace, so only code in this file can call it. The list command needs the same line, and today it builds it with its own snprintf into a 128-byte buffer using the same format string, surface.controllers()[i] and list.entries[i].bar5. That is the cause of the duplication: the helper is file-local. Rather than copying the format into a second helper or a shared macro, I move ListLine out of the anonymous namespace to just after its closing brace and declare it in the header next to IsKtx740, with a short comment giving the format. The body stays the same.

Then ListCommand streams ListLine(surface, list, i) and appends the flash fields after it as before, so its output should not change. Both call sites still index by i below list.count, and that bound is unchanged. A test should check that list output for a few controllers still matches the old text exactly, including the two-space gaps and the zero-padded hex BAR5.